The comments in the event log test file are wrapped at a narrower width than the rest of the code. The file header and the explanations of the threaded waiter and cancellation cases break into short, ragged lines. They should be reflowed to the project's wider line length so the file reads consistently with its neighbours and later edits do not keep re-wrapping them.

The test file for the event log opens with a three-line comment explaining what a wait does. It sees only what came after its mark, moves its mark past what it looked at, wakes for what another thread announces, and ends at once when cancelled. The body has two more explanatory comments: one before the cross-thread waiter that holds the log's lock from looking at event 30 until it blocks, and one before the cancellation case that pushes event 50. Each is wrapped well short of what the code lines themselves use, so the prose breaks in awkward places. The cancellation note even spills onto a third line.

I only refill these comments to the wider width, keeping every word as it is. The header stays three lines and the two inline notes become two lines each. No code, assertion, deadline or sequence number changes, so behaviour is identical and there is nothing new for a test to pin down. Other files in the project probably get the same reflow, but that is separate. Here I only need to check that no line goes past the new width and that the wording is unchanged.